Graphics code calls the Direct3D entry points directly, and every draw path branches by hand between the Direct3D and software versions. I want these files to go through one shared renderer interface instead, so backends stay behind a single seam and callers stop depending on the d3d headers.

This file presents frames. In FlipScreen and CopyBackBufferToScreen it calls the free functions G_D3D_FlushBatch and G_D3D_EndScene before it flips or copies the DirectDraw surfaces, so it has to include the d3d entries header. Other callers do the same, and draw_ops picks between G_D3D_ and G_DD_ twins by checking Format.Texture. That spreads backend knowledge across the graphics layer. The renderer header exposes Direct3DRenderer and SoftRenderer objects, plus GraphRenderer for choosing one per graph, so each call site just names the renderer it means.

Here the change is mechanical. I swap the include and route the two calls through Direct3DRenderer. I keep the order the same: flush the batch, then end the scene, then flip or copy. Other files call these two in the opposite order, and I leave that alone. I also keep the calls unconditional, as they are today, so the renderer's own methods probably still need to be no-ops when Direct3D is inactive. A test should check that presenting still flushes pending batched geometry and ends the scene before the flip or blit, in both window and fullscreen paths.